Shapes inside an object cached as a bitmap (cacheAsBitmap) are drawn with their points snapped to twentieths of a pixel, as on the stage. The player draws such an object into a bitmap of its own, at the points' exact device positions. An edge that passes within a twip of pixel centres therefore covers or misses different pixels than the player shows. Cached objects should be drawn at their exact positions so their rasterised edges match the player.

Today, when a placement is given, the path builder transforms each point through `m_Placement`, applies any warp, and then rounds x and y to the nearest 1/`kTwipsPerPixel`. That matches the player on the stage, but not inside a picture cached as a bitmap, where the player keeps exact positions. The snapping happens deep inside the edge-adding code, and `drawPlaced` reaches it only through `drawCharacter` and nested calls. Passing a flag through every layer would touch many signatures. So I'll keep a thread-local depth counter instead. `drawPlaced` raises it for the rest of the call, after any `placeCached`, through a small RAII guard whenever `object.cacheAsBitmap` is set and we are not in mask mode, and the point transform skips the rounding whenever the depth is above zero. A counter rather than a bool handles nesting: an inner cached object's exit must not switch snapping back on for its cached parent. The destructor keeps the count correct on any early return or exception. Making it thread-local keeps renderers on other threads apart.

Edge cases to keep in mind: mask mode keeps snapping, and an object that is filtered or has an opaque background but is not marked cacheAsBitmap also keeps snapping. I should probably check whether the player treats those the same way. A test should place a shape inside a cacheAsBitmap sprite with an edge a fraction of a twip off pixel centres, and check that coverage follows the exact position. The same shape placed uncached should still snap.